The home automation (MQTT) settings dialog can only check that its fields are well formed and then save them. A user has no way to learn whether the broker actually accepts the host, port, TLS, credentials and CA file they typed. They find out only later, from the window's log, after saving. The dialog should let them try the connection with the values as they stand, without saving, and should say plainly whether the broker took them or why it did not. It should also cover a broker that never answers, so the user is not left waiting.

Today the dialog has a single error row under the fields. It is a `QWidget` holding a fixed warning icon and `lblError`. `showError` fills it and shows or hides it, and only `accept()` calls it. There are two cases: `edited()` rejects the fields, or `SaveMqttSettings` fails, which is also passed to `Report`. The bottom of the dialog is just a `QDialogButtonBox` with OK and Cancel. Nothing in the dialog ever speaks to a broker, so a wrong password or an untrusted certificate only shows up once the saved settings are used elsewhere.

What I want is a "Test connection" button, set apart on the left of the OK/Cancel box. It checks the fields with `edited()` the same way OK does and shows the refusal if there is one. Otherwise it starts a throwaway `MqttClient` with those settings and reports the outcome in the same row. That row now has to carry neutral news ("testing…", "connected") as well as warnings. So I generalise it into a message row with a swappable icon, `showMessage(text, warning)`, and rename the label to `lblMessage`. I make the label's text selectable so a broker's reason can be copied. The button gets `setAutoDefault(false)` so Enter still means OK.

I considered reusing whatever connection the main window holds. I don't, because the test must not disturb the window's or the service's live session. The brokers I care about drop an older session when a new one arrives with the same client id. So the test client gets its own id: host name, pid and a "-test" suffix.

Several edge cases need care. `MqttClient` may emit `connected`, then later `disconnected`, and my timeout can fire as well, but only the first outcome may count. `testEnded` therefore ignores any client that is not the current `m_test`. A second click deletes the previous client before making a new one, so stale signals cannot land. The client is deleted with `deleteLater` because `testEnded` runs inside its own signal emission. The timeout is a `QTimer::singleShot` of `TestSeconds * 1000` with the client as context, so it dies with the client. `start()` can fail synchronously, and that goes straight to `testEnded` as a warning. While a test runs the button is disabled, and it is re-enabled in `testEnded`. Editing any text field clears the message, since it no longer describes the fields. `showMessage` returns early when clearing an already hidden row, so typing does not trigger `adjustSize()` on every keystroke.

Other things have to change with it. The header gains the `btnTest` and `lblMessage` members, `TestSeconds`, `m_test` and the new private functions. The translations need new keys: `HomeAutomationTest`, `HomeAutomationTesting`, `HomeAutomationTestOk`, `HomeAutomationTestFailed` and `HomeAutomationTestNoAnswer`, with placeholders for the broker and the reason. Existing tests that look up `lblError` must move to `lblMessage`. The mosquitto test helper probably gets some tidying along the way.

Tests should run against the real mosquitto helper. A good broker must yield the OK message with an information icon and leave the settings unsaved. A wrong password or a closed port must yield the failure text as a warning. Invalid fields must give the same refusal as OK without starting a client. The button must be disabled while a test runs and enabled again afterwards. Editing a field must clear the message. A second click during a test must not produce two outcomes. The no-answer path can be checked against a listener that never answers, within `TestSeconds`.